The window test that toggles the Yo checkbox (Chk_Yo) clicks at a fixed horizontal offset of 8 pixels. That only hits the checkbox if its indicator sits there, which depends on style and layout. The test should toggle the box reliably on any platform style.

Right now the test clicks Chk_Yo at QPoint(8, height/2). This hard-codes where the indicator is supposed to be. With a different widget style, font metrics or DPI, the indicator or label may not cover x=8, or the widget may be narrow. The click then lands on a part that does not count as the box. The toggle never happens, and the expected YoAsE = true state is never reached. The vertical centring is already correct. Only the horizontal guess is fragile.

QCheckBox toggles when the press lands inside its hit area, which includes the label text. So clicking at rect().center() is a point that belongs to the widget regardless of style. I'd rather do that than compute the indicator rectangle through style options, which couples the test to QStyle internals. An edge case is a checkbox with empty text, where the center might fall outside the indicator. Chk_Yo probably has a label, but that is worth confirming. The test should check that after the click, expect() sees YoAsE true together with the other settings, and that dialogs_.errors is still empty.